The detail screen's handler for the item-detail reply does its own checks for a connection error, a missing reply body and a non-success status, and the like/unlike handler repeats the same checks. The reply-triage rules should live in one place, so both handlers behave the same and cannot drift apart, with nothing the user sees changing.

Today uVConnectionDidReceive analyzes the notification, drops replies that are not for the current detail, and then checks three things itself. An error value calls uVConnectionDidReceivesError. A reply that is not a dict is silently ignored. A status other than 1 gets its message from replyMessageText: it shows the not-found alert tagged kNotFoundAlertTag when the message equals kind_.notFound, and the error panel otherwise, then fades out ActivityView_. likeDidReceive repeats the same error, dict and status ladder. I will route both through a shared successfulReply that takes an error callback and a failed-status callback and returns the reply dict only on success. I prefer callbacks to a result enum because each caller has different failure handling.

The helper must keep the silent non-dict case, calling neither callback and returning null, and it must pass the message text unchanged. The answersCurrentDetail check stays after the analysis, as before. Tests should cover each path: an error reply, the not-found status, another failing status (both with the fade-out), a successful reply reaching applyDetail, and a non-dict reply doing nothing.